Standard output still goes through the C library's stdio stream: the version line, usage text, API answers and notices all use it. The program should instead gather its output in its own buffer and write it out itself. The version command should still exit with status 1 when that write fails.

Today write_version uses fputs and fflush on stdout and chooses its exit status from ferror(stdout). The shared state comment describes output_buffer as something handed to stdout before the first write, so stdout itself is the only sink. I want our own buffer: output_buffer together with output_used for the bytes held so far, and output_failed for when standard output refuses a write. Callers write with put_text, put_char and put_format_list and call put_flush before exiting. Since put_flush reports whether everything got out, write_version can exit with put_flush() ? 0 : 1. That keeps the old contract without asking stdio's error flag.

Every direct write to stdout has to move together: usage, API answers, decimals, template copying, fail and notice. Otherwise mixed writes reach the output in the wrong order. Test harnesses that capture stdout need to call put_flush before reading or redirecting, and the fuzz build supplies write_standard_output through fwrite. Tests should check that captured output keeps its order and that a failing write makes the version command exit 1.